Saving or copying the chart as a picture still reaches straight into the main window: its model state, its size, its current folder, its message and warning methods. The replay panel and the continuous film have the same problem, so the main window header has to be included everywhere and cannot change without touching all of them. The image export should depend only on a narrow view of the window that gives it the chart widget, the model, the render call, the ratio, the current folder and a way to report. The picture, dialog and messages should stay exactly as they are today.

Right now the image export holds a reference to the whole window class. It copies the viewport from `f_.etat.vue` so the window's hit tests keep their fit. It calls `rend_vers` with `f_.width()` and `f_.height()`. It uses `&f_` as the parent of the size dialog and the file dialog, builds the default path from `f_.rep_courant`, and reports through `Aff_Message` and `avertissement`. Each of these ties the file to the window's public members and to including `posconc.h`.

The window is being split along the roles its helpers use: `TFPosConc` will also derive from `FenetreDuRejeu`, `FenetreDuFilm` and `FenetreDeLImage`, and `rend_vers` and `titre` become overrides. For this file I'll have `f_` be that image-facing interface. Access goes through `vue_carte()` for the widget (size, dialog parent), `modele()` for the viewport, `dossier_courant()` for the folder, and `message`/`avertit` for reporting. `ratio()` is already used for the default radio button and for copying, so the interface needs it too. I could expose the widget and let callers read everything off it, but the model and the folder aren't widget properties, and a narrow interface is the point. The include moves to `carte.h`, since `Carte` and `Canevas` are still built here and the interface header probably comes from `image_vue.h`.

Behaviour must not drift. The viewport stays a copy, so rendering at 2× doesn't touch the live view. The size passed to `rend_vers` has to be the chart widget's, which is the same as the old `width()`/`height()` as long as the window is that widget. The dialog labels still come from `vue_carte().size()`. The default name stays `orvalis.png` in the current folder. The success message and the error text stay the same. The other helpers (replay, film) need the same treatment, with their own methods such as `ferme_film`, `gestion_outils`, `fichiers` and `informe`, and the window must implement every pure virtual.

A test should use a stub that implements the image interface with a fixed-size widget and a known viewport. It should check that `image(1)` and `image(2)` have the expected pixel sizes and leave the stub's viewport unchanged. It should also check that `copie` puts an image on the clipboard and sends the "copied" message through `message`, and that a failed `ecrit_png` goes to `avertit`.